The collection helpers can look up an element leniently, pick a random element and compute the average, but they cannot visit every element concurrently. Callers who want to spread per-element work across the platform's worker threads have to manage indices and iterators by hand. We want a parallel for-each for any forward collection. It must visit each element exactly once, handle an empty collection, and pass a thrown exception back to the caller.

The header offers `safe`, a random element and the average over any range. Nothing in it runs work concurrently. The platform already has `ios::DispatchQueue::concurrentPerform`, which takes a count and an index-taking block. So the new `forEachInParallel` only has to turn an index into an element. For random-access, sized ranges I index off `begin` directly. For plain forward ranges such as `std::list`, I could walk the iterator inside each task, but that would be quadratic. Instead I first collect the iterators into a vector and then index into that. The function never changes the collection, but the body may run concurrently with itself, so the doc comment states that and says the order is not fixed. I also need to check that `concurrentPerform` stops the tasks it has not yet started when one throws, and that it rethrows on the calling thread after the running tasks finish. The comment promises this, so I should confirm the dispatch code really does it.

The tests should cover several things. Over 1000 positions, each slot of an atomic counter vector must be hit exactly once. A `std::list` must sum correctly, which exercises the iterator-vector path. An empty vector must never call the body. For the throw case, I use a large vector whose body throws on the 51st call. The caller should see `std::runtime_error`, and the call count should stay below the element count, which shows that the remaining work was cut short.